The workspace keeps the analysed dialog nodes in a plain deque that anyone can change at any time. Anything that wants to keep or share those results must copy every record or risk seeing them change. Nodes should be shareable cheaply, and every change should be explicit.

Today TWorkspace holds Analyze's output as a std::deque<TNodeKeep> named Nodes. The deque was chosen so that growing it never moves records or holds two copies at once. But it is still an open container. TTokenPass hands it straight to the run, and tests index and push into it directly. So there is no way to tell readers from writers, and no cheap way to hand the same node set to another holder. I plan to wrap it in a TSharedNodes type from a new header. The deque stays underneath, so the growth property holds. Reads such as size() stay on the wrapper, as does clear(), and other writes go through Edit(), which returns the underlying std::deque<TNodeKeep>&.

I would rather add an explicit Edit() than keep a non-const accessor. That way every mutation point is visible, and a later copy-on-write is probably easy to add there. Other code has to follow. The TTokenPass constructor needs to pass Nodes.Edit(), and its destructor loop that sets Bodies needs it too. The SetNodes helper, the deep-chain tests and the FindMsg and listing tests need it as well. One test also now needs its own <deque> include. Tests should check that reads through the wrapper match what was written through Edit(). They should also check that the hundred-thousand-node chains still work.